The record-order check treats every GAEB file as a request. An offer (exchange phase 84) therefore gets a false "Satz 25 fehlt nach Satz 21" error for every position, even though an offer's positions carry no texts. At the same time, a short text (25) or long text (26) that does sit under a position in an offer goes unreported, though it does not belong there. The order check should know the phase and judge offers by the offer's rules.

Today OrderWalk knows only the record file and the findings list. When it closes a position, it reports a missing record 25 whenever `item` is non-empty and `itemShortTexts_` is zero. For a request that is right. For an offer it is wrong: the positions there are bare prices, so each one raises a false error. The same walk lets 25 and 26 under owner 21 pass as long as they fit the allowed owners, so an offer that repeats the request's texts is never flagged.

I'll pass the phase into checkRecordOrder and on into the OrderWalk constructor, and keep a bool `offer_` that is true when the phase equals 84. I could have filtered findings afterwards by rule id in the caller, but that would hide the missing-25 error without adding the new one, and the walk already knows each record's owner. With `offer_` set, the missing-25 error is skipped. After the existing fit check has passed, a 25 or 26 whose owner is "21" gets its own error under a new rule id, kOfferItemText, which still has to be added to RuleIds. Then that record is skipped with `continue`, so it doesn't feed the short-text counters or trigger later errors. A stray record keeps its stray report and never reaches the offer check. A 26 under owner 20 is not affected, so the "Satz 20 ohne folgenden Satz 26" check runs as before. checkRequestBytes already knows the phase and has to pass it. Any other callers of checkRecordOrder probably need a look too.

Tests should cover three cases. First, an offer with a bare 21 gives no missing-25 error. Second, an offer with a 25 or 26 under 21 gives exactly one kOfferItemText error per such line, and the message names the record type. Third, a request (not phase 84) still reports the missing 25 exactly as before.